Characters the handheld cannot show (an omega, a sharp sign, an arrow) are typed into the song editor and come out as "?" on the handheld, which is expected. The song file should still keep what was typed. Today it does so only while that song is the one in the editor. Once another song is selected, or after a remove and undo, the typed characters are lost. Going back to the song also shows "?" in the editor where the user typed the real character. Each song should keep its typed text for the song file and the editor, and the count of replaced characters must stay right.

Right now `CSongList::Commit` takes the editor text already converted to the handheld's Windows-1252, plus a `typed` count worked out by the dialog. The list only stores the converted text. The dialog keeps the real characters only as long as the editor holds them: its own `SongFileText` checks whether the song is the shown one and whether `m_editorReplaced` is non-empty. Once the selection moves, the song file falls back to `Cp1252ToUtf8(text)`, and that text holds "?". The typed text has nowhere to live in the list, so that is the cause.

I want each `LoadedText` to carry the UTF-8 text as typed, in a `typed` field, next to the handheld text. `Commit` then takes the UTF-8 editor text and does the conversion itself with `Utf8ToCp1252`, counting replacements. The dialog keeps a `m_edited` flag and calls `Commit` only when the text changed. `typed` is kept only when converting back with `Cp1252ToUtf8` does not give the editor text again. That covers both "?" replacements and lossy mappings such as the sharp sign turning into "#". When the user edits back to plain text, `typed` empties again. A free `SongFileText` returns `typed` when it is present and the converted text otherwise. The dialog uses it both for writing and for filling the editor.

The awkward part is the count. The editor now shows typed characters as they are, so the "?" still in the text come only from loading. When a song is selected, `m_shownReplaced` therefore has to be its `replaced` minus what `typed` itself converts to. Otherwise committing twice would count the same omega twice. I subtract counts key by key and drop a key that reaches zero or below. The loaded replacements are merged back only while a "?" remains in the editor text. Typed replacements always count.

The test should check several things. Committing the same typed text twice counts the loaded omega once and the typed one once. The handheld text gets "?#" while `SongFileText` returns what was typed. Removing every "?" drops the loaded count but keeps the typed one. Editing back to plain text gives a `LoadedText` with nothing typed. Remove and undo bring back the edited entry with its typed text intact. That needs `LoadedText` equality to cover `typed`, which I still need to check.